The serial terminal's status box and help page are still in English in every language. When the user runs in German, French, Spanish or Catalan, texts such as "no parity", "Quit:", "Help:", "Echo mode", "switch baudrate" and the " status " and " help " titles appear untranslated. They should read in the session's language, as the rest of the tools do. Translated texts are often longer, so each one must stay inside its panel. The box frame, meaning its right-hand border and top-right corner, must never be overwritten, whichever language is loaded.

Today TTerm writes the port line, the mode line and the box edges with hard-coded English literals. One example is " - 8 bits - no parity - 1 stop bit ". The labels "Echo=", "Mode=" and "Run File: " sit at fixed columns 12, 24 and 60. BoxEdge takes a fixed bar count, 34 for the status title, so the title is centred only for that exact English length. Once the texts come from the language table, a longer title would push the right corner past column 79. Longer labels could run into the next field or into the border.

I want each string to go through cv::Msg with a msg:: identifier so the loaded table supplies it. BoxEdge should work out its bars from kConsoleWidth and the title's length instead of taking a count. Any odd leftover goes on the right bar, and both sides are clamped at zero. I also want the frame pieces written with WriteGraphic, so that the box-drawing bytes are not taken as text in the active code page. The other approach the code suggests is to keep the fixed bar counts and tune them for each language. That breaks the moment a translation changes, so computing the bars is the better choice. Fields at fixed columns still depend on the translators keeping their labels short enough. A test therefore has to guard the border rather than trust the tables.

The test loads each of deu, fra, esp and cat from the built CvTools tables. It draws both the main screen and the help screen. It checks that columns 0 and 79 hold the double vertical bar on the framed rows (2 to 4 on the main screen, 2 to 9 on help) and that the top-right corner is intact at row 1. Known English words must be absent from the first eleven rows. For German, the expected phrases such as "ohne Parität", "Ende:" and "Baudrate wechseln" must be present. The test resets the language table after the loop so later tests see English. The DrawHelpScreen text needs the same treatment, and that still needs a look.